A host that frees a module while its own threads are raising exceptions can crash: a handler the module registered may still be running when the module's code is unmapped. We want a reproducible test of this scenario, kept disabled while the host still dies, so the fix has a target.

The existing test only checks that the host survives after a module that armed a catcher is unloaded. There is no coverage for the race: threads raising exceptions at the very moment FreeLibrary runs. In that window, any handler the module installed, whether the catcher or one registered by the thread library, may be executing. I am adding a child mode, unload-while-faulting, that loops LoadLibrary, ArmCatcher and FreeLibrary while two threads keep raising. Each thread raises a marked EXCEPTION_INT_OVERFLOW, which the host resumes through its own vectored handler installed last in line, and also does a C++ throw and catch. The host prints its unload and fault counts at the end.

The gtest runs 1500 unloads with a 500 ms pause. It expects exit code 0 and the text "host alive, 1500 unloads". Matching that count makes sure every cycle actually ran, so a load failure cannot end the loop early and still pass. The test stays DISABLED_ because the host dies today. The extra arguments, a module path and throw-only, let me narrow down which handler is responsible.